The test for Backspace in the line editor, the one checking that Backspace removes the byte before the cursor byte, fails to build cleanly with GCC 12 at -O3. The compiler warns that a value in the test's table of cases may be used uninitialised, and a warnings-as-errors build stops on it. The test itself is correct. It should compile without that warning under GCC 12 at -O3 and check exactly what it checks today: the line shown, the cursor column and the end line after the keys, plus the first ten bytes of the image. The aim is to keep optimised builds usable.

The test keeps its expectations in a local array of structs. Each case holds a description, a nibble-movement flag, the keys to press, a `Shown` value and the expected bytes from 0x0000 to 0x0009. `Shown` is brace-initialised inside the table from a string literal, a column and an end line. Its string member is therefore built as part of constructing the aggregate array. GCC 12 at -O3 inlines that construction and then, probably wrongly, concludes that a `Shown` may be read before it is initialised. The loop compares `After(c.keys)` with `c.shown` using `EXPECT_EQ`.

I don't want to silence the warning with a pragma or a compiler flag. That would hide it for every other test in the file, and it would tie the source to one compiler's quirk. What the warning objects to is a string-holding object built inside the table, so the simplest fix is to stop building one there. I'll replace the `shown` member with three plain fields: a `const char*` for the line, an `int` for the column and an `int` for the end line. Plain values leave nothing nontrivial to construct inside the array. The `Shown` then gets built in the loop body, inside the `EXPECT_EQ`, as `Shown{c.line, c.column, c.endLine}`. That expression has to sit in parentheses, because the commas in the braces would otherwise split the macro's arguments.

Every case still needs the same data, copied over unchanged: "0000 0123456789ABCD10:E1 [--]" with 20 and 1 for the two cases after the start line, "0000 0123456789ABCDEF:C0 [--]" with 6 and 0 for the two on the start line, and "0000 01456789ABCDEF10:AD [--]" with 8 and 0 for column 4 and for column 5 in byte steps. The byte vectors stay as they are. I'll add a short comment at the fields explaining why they are plain values rather than a `Shown`. Otherwise someone will fold them back into one member and bring the warning back.

The edge cases are about keeping the comparison the same, not about new behaviour. The `Shown` built in the loop must compare exactly as the old table member did. That holds as long as `Shown` can still be aggregate-initialised from a C string and two ints, which the old table already relied on. No other file needs to change for this. Whether other tables in the test file build `Shown` values the same way, and could trip the same warning, still needs a look.

No new test is needed. The check is that this test builds without the warning under GCC 12 at -O3 and still passes all six cases, with nibble movement on and off as each case sets it.